When the manual window opens from the main window, it does not appear centred on the main window. Qt centres it at its designed width, and it is narrowed only after that, so it ends up off to one side. The same happens when the user moves the main window and opens the manual again. The manual should sit centred on the main window, frame included, every time the program shows it. Otherwise it looks misplaced next to the window it belongs to.

TForm4::FormShow sets the manual's outer width by resizing to kOuterWidth minus the frame width. If the frame is not known yet, it sets WidthPending, and ApplyFrameWidth does the resize later, once the window manager has framed the window. Neither place moves the window. The position is whatever Qt picked when it centred the window at the designed 1003 pixels, so after the narrowing the manual's centre drifts away from the main window's.

Centring in the constructor or before show would not help, because the width is only final after FormShow resizes. I'll add a private CentreOnOwner that both FormShow and ApplyFrameWidth call right after their resize. It takes the parent's frameGeometry centre and moves the window so that a frame kOuterWidth wide and frameGeometry().height() tall has the same centre. move() places the frame, and the outer width is kOuterWidth whether or not the frame is known yet, so computing with kOuterWidth rather than the current frame width stays correct before framing. If there is no parentWidget, it returns without moving.

The test shifts the main window by an odd offset so that a default placement cannot pass by chance. It opens the manual through ReadManual1Click, waits for it to be exposed, checks that the frame width is 540, and checks that the two centres differ by at most 2 pixels in each direction, which allows for rounding. It then closes the manual, moves the main window again, reopens it, and checks the centring again. That covers both the first show and a later show. The failure message prints both geometries and the offset, so a window manager quirk can be diagnosed. The test needs std::abs, so <cstdlib> has to be included.